The meeting rename dialog takes the whole provider container, so anyone opening it hands over the entire app state just to store one title. This makes the dialog hard to test and hides what it depends on. The dialog should receive only what it needs to store the title, the same way the proxy panel and the transcript drawer now do.

Today showMeetingRenameDialog takes a ProviderContainer& and, once the user saves, builds RenameMeetingServices::of(container) before calling renameMeeting. The comment in the body explains why the services are read only at save time: the core that is open then is the one that stores the title. The proxy panel now takes a shared_ptr<const ProxyConfigSource> and the transcript drawer a TranscriptDrawerSource. I am moving the rename dialog to the same pattern, using a shared_ptr<const RenameMeetingSource> whose services() I call at the same point as before. Save-time lookup stays as it is. Holding the source by shared_ptr rather than by reference matters for a coroutine that outlives its caller, because the dialog keeps its source alive across the co_await.

In the header I include rename_meeting.h for RenameMeetingSource, add <memory>, and drop the ProviderContainer forward declaration. Every caller still has to be changed to pass a source, which needs a check across the project. A test should use a fake source and pin down two things: services() is read only when "保存" is pressed, and cancelling never touches it.